When a player is gone, whether dropped before a level rise or leaving halfway through one, the rise should not go ahead without them. A rise that starts with nobody there should wait until their next log-in. A rise abandoned partway should be undone completely: no stat points placed, no skill slot upgraded, and level and experience as they were. The experience they earned must be kept so the rise can happen later. A rise is the player's own set of choices, so the game must not make them or leave them half made.

Right now `checkLevelUp` returns only when experience is below `levelThreshold(p.level)` or not positive. Otherwise it goes straight into the rise. It clears the text window, prints "Your level has risen!" in yellow, asks for points, improves a slot, calls `settleCharacter` and shows the stats. With the new departure handling, a key wait passes once the player has gone, but a typed answer throws `PlayerGone`. So a rise begun with nobody there would fail at its first typed question. A player who leaves at the second stat point would leave the first point applied to the record with the level unchanged.

I will move the screens and choices into their own static `riseOneLevel` and keep the threshold test in `checkLevelUp`. If `world.playerGone` is already set, `checkLevelUp` should do nothing. Otherwise it should copy the player record and the skill slot row before the rise. If `PlayerGone` arrives during the rise, it puts the copies back and returns, probably without letting the exception escape, since the test calls `settleCharacter` plainly.

The fight code lets the computer choose for an absent side, and I could do the same here. I reject that because stat points and slot upgrades are lasting choices that belong to the player. Experience stays untouched, so the threshold still holds and the rise comes again at the next log-in. The restore must cover the slot row too, not just the record.

The test should run both cases: gone before the rise, and gone after typing "k" and the first stat point "1". In each it should check that `playerGone` is true, level stays 1, experience stays 350, strength, agility and combat skill are unchanged, and slot 1's level and number are unchanged.